The Session carries a progress-throttle counter that only the scans' progress report uses, which couples that report to the whole session. It should also hold the current source's listed file systems, kept in listing order, and the time the run began, so the logs' run header can show it.

Today Session keeps progressThrottle, a uint32_t counting progress-report calls since the labels last changed. It is there only because ProgressReport is a free function that takes the whole Session. ProgressReport is becoming a small class that owns its own throttle and reports to a WorkerHost. NtfsScan makes one per scan and passes it into AddRecord. So the field in Session is dead and should go. It is better to keep the counter per scan than in the session: each scan starts its throttle at zero, and the report only needs the host.

Beside that, Session needs a std::vector<PartitionEntry> holding the file systems listed on the current source, in listing order, and a std::time_t startTime that defaults to 0 for the run header in the logs. That means including ctime, vector and the PartitionEntry header. Other users of progressThrottle, and other scans that call the report, probably need a look. A test should pin down that the throttled label updates still reach the host as before, now without the session counter.